In batch mode, --no-recuperar wipes the saved course codings before anything new has been confirmed, so an abandoned run loses them for good. Recovering codings saved for another school's courses also passes silently. Declining should leave the saved codings untouched until new ones are confirmed, and a recovery from another school should print a warning.

Today BatchInterlocutor::EditCourses calls editor.RecoverSavedCodings when answers_.recuperar is set and DeleteSavedCodings otherwise. With --no-recuperar the saved codings are therefore gone at once, before the run has produced anything to replace them. I am replacing DeleteSavedCodings in the CourseEditor interface with DeclineSavedCodings, which leaves the saved codings out of this export but keeps them until new codings are confirmed. The batch front end only has to call the new name. After a recovery, I loop over editor.Warnings() and write only the OtherSchool ones to err_, each prefixed with "Aviso: ". The other kinds, such as LowerCase, are handled elsewhere, so echoing them here would be noise.

ChooseFrames now returns an optional vector to match the changed interface. The empty-marcos path still throws RunError. The FakeEditor in the test needs a declined flag and a warnings list. The test should pin down two things. With recuperar, err holds exactly the other-school line and not the lower-case one. Without it, declined is set and err stays empty.